The embedded results simulation test passes too easily. It only checks that program_version and rate are non-empty, and that voltage_range and current_range contain a "2" or a "1". A wrong value would still pass. The final "nothing left waiting" check is weaker still: if the queue database cannot be opened, or the query fails, it counts zero pending rows and reports success. The test should check the exact values the station stores. It should also fail with the actual error when the pending queue is missing or cannot be read, so that a broken queue never looks like an empty one.

In rowPerStoreEmbedded the stored row is compared field by field. Most fields already get exact comparisons, such as station_host, operator_name, test_name, running_number, stem and element. A few are only loosely checked. program_version only has to be non-empty. voltage_range only has to contain "2" and current_range only has to contain "1". rate only has to be non-empty. Those checks would accept a range stored as "12 V" or a version string that is plain wrong, so they prove very little about what the station actually writes.

The test can be stricter because it knows the setup. The panel's ranges are 2 kV and 1 mA, and the rate stays at its default. So I can compare against the exact texts the station shows: "2 kV", "1 mA" and "1 aus 1". I should confirm those strings against the station's range and rate texts before relying on them. For the version, the build probably defines VRT_PROJECT_VERSION. Comparing to QStringLiteral(VRT_PROJECT_VERSION) ties the stored value to the build instead of just "something". I need to make sure that macro is visible to the test target, which probably means a compile definition in the test's build file.

The bigger flaw is the pending-queue check at the end. The current lambda opens Ergebnisse_Warteschlange.sqlite and adds one entry per row of SELECT id FROM pending. It does this only if db.open() and q.exec both succeed. Otherwise it silently returns an empty list. The file could be missing, SQLite could create an empty database on open, the table could be gone, or the query could fail. Every one of those cases yields zero entries, and QCOMPARE(pending.size(), 0) passes. So an unreadable queue is indistinguishable from a drained one.

I want three separate outcomes. First, I check with QFile::exists that the queue file is there before opening it. SQLite would otherwise create a fresh file, and then the missing pending table would fail the query rather than pointing at the real cause. Next, I open the database and run SELECT COUNT(*) FROM pending. If the open fails, I record db.lastError().text(). If the exec or q.next() fails, I record q.lastError().text(). Only on success do I read the count. The count starts at -1, so a path that sets no count can never pass as zero. That needs the QSqlError include.

The connection handling stays as before. QSqlDatabase and QSqlQuery live in an inner scope, and QSqlDatabase::removeDatabase("queue") runs after that scope ends, so no query still references the connection. The verifications come after removeDatabase. That way a failing QVERIFY2 returns from the test without leaving a named connection registered for later tests such as twoStationsOneServer.

The checks should pin down a few things. The queue file exists. Reading it produces no error, and any error text shows up in the failure message. The pending count is exactly zero. For the row, the version, both range texts and the rate are compared exactly. The existing numeric window on max_voltage stays as it is.